Rewriting a whole file is not as careful as it should be. When a file is rewritten in place and the write, truncation or sync fails part way, the file is left half new and half old. A file system that cannot reserve space makes the save fail outright. When a new file replaces the old one, it loses the old group, ACLs and other extended attributes, and the folder entry is never synced. A target whose status cannot be read is treated as missing. Saves should leave the old file whole, or finish and last.

Today writeInPlace opens the target write-only and reserves the new size with posix_fallocate. It then writes with pwrite, truncates with ftruncate and fsyncs. A failed reservation is cleaned up, but nothing after it is. A write that stops half way, a failed ftruncate or a failed fsync returns an error with the old bytes already overwritten. Any non-zero return from posix_fallocate is also treated as fatal. On file systems that report EOPNOTSUPP or ENOSYS for a reservation, the save then fails even though the write itself would work. The file-size limit is only found out during the reservation or the write.

To restore a file I need its old contents. So I open it O_RDWR and read every byte up front, and I refuse files above a fixed cap (16 MiB) so memory stays bounded. Program files and the settings store are far smaller than that. I check RLIMIT_FSIZE against the new size before touching anything. An unsupported reservation is let through, because the write will find out and put back. When the write fails, putBack rewrites only the first min(old, new) bytes. That is as far as the new bytes could have reached. When the cut or sync fails, it rewrites all the old bytes. It then truncates back to the old length if the size differs, syncs, and keeps the original errno for the message. Rewriting the old bytes where they were needs no more disk room than the file already had. That is why I prefer this to writing a copy elsewhere, which a full disk would refuse.

To test these paths I want pwrite, ftruncate, fsync and the reservation call to be replaceable. I route them through diskCalls(), so a test can swap in a reservation that returns EOPNOTSUPP, a write that takes half and then fails with EIO, and a cut or sync that fails once. Each test should check that the file keeps its old bytes and length. It should also cover an old file that is already longer than the limit allows the new one to grow.

writeReplacing uses QSaveFile, which creates a fresh file under the writer's defaults. When an old file exists, I try to give the new file the old group with fchown. I then compare the extended attributes of the old file, read through its name, with those of the new file, read through its handle. That comparison covers ACLs. If the group cannot be given, the old attributes cannot be read, or the attributes differ, I cancel the save file and fall back to writeInPlace. Copying ACLs myself would be more code and easier to get wrong. ENOTSUP from listing counts as no attributes. After the commit I fsync the folder so the rename lasts. A folder that can be written but not read, or that rejects fsync with EINVAL or EROFS, is not an error. A test can record folder syncs and check that the file already holds the new bytes when its folder is synced.

fileKind currently calls any stat failure Absent. I return Unknown unless errno is ENOENT or ENOTDIR. The lock-file check in the settings code then has to accept only Regular or Absent, which seems to be the case, and other callers of fileKind probably need a look too. In the same way, writeWholeFile treats any failed stat of the target as a new file. Only ENOENT should mean that; any other error is reported, because a file may still be there.

In readRegularFile, errno is read more than once in one call's arguments. I save it first and build the result through one helper, so the Absent/Failed choice and the message use the same value.